Forms that hold the kit's image list component, and its items, cannot be read in today. The streaming registry knows the bitmap list and its items but not the image list, so any form or data file naming that class fails to load. I want the image list and its item streamed like the other kit lists. That covers each item's width, height, allocation step and masked flag, and the list's default pixel format. Defaults need to match the component, so that files written by the original tool round-trip.

RegisterListClasses registers each kit list and item class with TClassRegistration, giving a name, a parent, a Component marker, and typed properties with getters, setters and defaults. TKitBitmapListItem exposes its Bitmap object and PixelFormat enum. TKitBitmapList derives from TKitCustomImageList and exposes DefaultPixelFormat with a default of spfDefault. The image list header already exists but none of its classes are registered here. A stream that mentions TKitImageList or TKitImageListItem therefore has no class to create.

I plan to follow the bitmap pair closely. TKitImageListItem derives from TKitListItem. Its Width and Height default to 16, AllocBy defaults to 4, and Masked defaults to false. The item's setters take int, while the Integer property passes int64_t, so I wrap each setter in a small lambda that narrows with static_cast. Masked can bind its getter and setter directly. TKitImageList registers under TKitCustomImageList with DefaultPixelFormat defaulting to spfDefault, just like the bitmap list. I considered registering the image list as a subclass of the bitmap list instead, but they are siblings under TKitCustomImageList, so I keep that parent. I still need to check whether the image item also stores image data that ought to be streamed; I am limiting this to the scalar properties for now. The defaults matter because properties equal to their default are probably left out when writing, so they must match the component's constructor.

The file also needs the KitImageList.h include. The list-reading fuzz target should try the new pair alongside the bitmap pair, so that malformed input to these readers gets exercised. A test should read a form with an image list and items whose sizes are not the defaults and check those values. It should also confirm that a list with default values writes back without those properties.